A binary plist dictionary whose key string contains an embedded NUL byte is not guarded against by the keyed archive reader. Because the underlying plist library passes keys around as C strings, such a key would be silently cut short. The reader should reject the file with a clear error that mentions NUL characters.

The reader goes through libplist, which hands dictionary keys back as plain C strings. A key like "a\0b" therefore probably comes back as just "a", and the document is read with a different key than the file really holds. That can cause lookups to collide or to succeed where they should not. The damaged-structure tests already cover oversized counts, out-of-range object references and bad trailer sizes, but nothing covers this case. I want the reader to check the key's length against what the file declares, or to scan the key's bytes, and to fail with a message containing "without NUL characters". Rejecting the file is better than quietly keeping a truncated key.

I still need to add that check in the reader, wherever keys are pulled out of libplist dictionaries. The test builds a minimal binary plist by hand. Object 0 is a one-entry dictionary (0xD1) whose key refers to object 1 and whose value refers to object 2. Object 1 is the ASCII string "a\0b" and object 2 is "v". The test then runs that plist through expectFailure with the NUL message.